Shift+clicking a control whose parent frees that control while handling the Shift+click notification can crash the GUI. The follow-up check reads members of the control after it may already be gone. Notifying the parent must stay correct even if the sender is destroyed during the notification.

In CArkWnd::NotifyParent, a click with Shift held first sends ARK_NOTIFY_SHIFT_CLICK to the parent. Afterwards it checks m_pManager and m_pManager->IsLive(this) to decide whether to go on and send the plain click. The comment there only considers that the window may have been closed. If the parent's OnNotify actually deletes the sender, reading m_pManager is a use of freed memory, so the liveness check itself becomes the fault.

I will read m_pManager into a local before the Shift+click notification and ask that saved manager whether this is still live. Only when IsLive answers yes will I touch m_pParent. The null test stays on the first use of the manager. After the call it is unnecessary, because the local cannot change. The same pattern is needed in the edit box, button and scroll bar callers, which re-read m_pManager after activating or notifying. A test should have a parent free the child on ARK_NOTIFY_SHIFT_CLICK and check that NotifyParent returns 0 without crashing or sending the ordinary click.